Log calls across the experiments and config code each pass a level, a numeric code and a message string written out at the call site. The same code can drift from its level or wording, and nothing lists every code in one place. I want each log event defined once and referenced by a single named entry. Levels, codes and messages should stay what they are today.

In this file, clientPropertyProto logs two events through ZEXMonitor::shared().logWithLevel. One is level 6, code 860002, "Analytics storage is denied. SDK left out of the request. SDK name", with the property name as an argument. The other is level 1, code 860001, "Diversion key is empty". addSDKProperty logs level 2, code 880000, "Cannot add an empty SDK property." when it gets a null property. Every call carries its own triple, and the snapshot, experiment, response, registered-client and identity code all do the same. The shared log-code header that the other files are starting to include should hold each triple once, and every call site should pass a single named code. Any format arguments, such as the SDK name here, still go alongside it.

I prefer named constants over a central lookup keyed by number. A named constant keeps level, number and text together and checked at compile time, and a typo can't quietly produce a different code. That needs a logWithLevel overload on ZEXMonitor that takes the code object, with and without arguments. The header comment for clientPropertyProto should refer to the new names. Behaviour must not change: the return of nullptr and the early return stay as they are. Tests should check that each constant keeps its original level, number and message text, especially 860001, 860002 and 880000, and that the SDK name still reaches the storage-denied message.